When pads are already plugged in as the pad hub starts, the header promises they are taken in SDL's device order. The constructor instead sorts them by instance id before opening them, so the code and its documentation disagree, and the extra sorting rests on an assumption about SDL that nothing checks. Pads present at startup should simply be taken in the order SDL lists them, and the header should say so plainly. The pad hub sources and their tests should also be brought back in line with the project's formatting style.

Today the constructor asks SDL_NumJoysticks for the device count and pairs each index with SDL_JoystickGetDeviceInstanceID. It sorts those pairs by instance id and calls OpenPad on each index in that order, then calls Deliver. The comment above it says SDL numbers devices in no promised order but hands out instance ids as they appear. The header, though, says pads already plugged in are taken "in SDL's device order". So the code does one thing and the header another, and anyone reasoning about which startup pad becomes player 0 has to trust a claim about instance ids that the code never checks.

I will make the code follow the simpler story: read the count once and call OpenPad for each index from 0 up, in the order SDL enumerates them. That is the order SDL found the devices in, and it matches the "added" events SDL queues for the same devices, which the comment above the loop already relies on to keep their order. I will also reword the header to "in the order SDL found them". The alternative, keeping the sort and changing the header to describe instance-id order, keeps extra machinery built on an ordering guarantee we can't point to. Dropping the sort gives one fewer thing to explain and two fewer calls into SDL per device.

With the sort gone, the pair vector and std::sort are no longer used in the constructor. The includes for vector and algorithm still need a look: other code in the file may use them, so I will only remove them if nothing else does. Storing SDL_NumJoysticks in a local before the loop keeps the bound fixed while OpenPad runs, so the loop covers exactly the devices counted at that moment.

While I'm in this file I will bring it back to the formatter's style. The button switch in Poll puts each case on one line with its assignment and break. They become one statement per line, and the switch that emits MenuUp, MenuDown, Confirm and Pause gets the same treatment. That is purely layout: the same button maps to the same field and the same action, and the check that only a real change of a button counts is untouched. The loop in RepressHeld that clears the four direction controls gets wrapped for line length. The test files and the test helper's PrintTo get the same reformatting, including include order with pad_hub.h first in its own test. The header also gains wording I want stated: the window counts as inactive until told otherwise, and pads steer and act only while it is active, while PadsChanged is delivered regardless so the setup panel stays right. That documents existing behaviour rather than changing it.

The edge cases are small. With no pads plugged in, the loop does not run and Deliver still runs. If a device disappears between counting and opening, OpenPad sees the same index it would have seen after the sort, so its handling of a failed open is unchanged; I am not altering OpenPad.

For tests, I would pin down that two virtual pads attached before the hub is built end up with player 0 on the first one plugged and player 1 on the second, with their names available before the first Poll. The existing stick, swap and tick-by-tick tests should pass unchanged after reformatting, since their expectations stay the same.